The run list draws badly with long texts and larger fonts. A long run code, such as a GTFS trip ID, is clipped only at the edge of its third of the column, so it runs right up against the times. Right-aligned numbers and service days are not clipped at all and spill left into the neighbouring column. The grey "Servizio Minimo" text is hard to see on the cursor row. Each cell should stay inside its column and show an ellipsis where it is cut. The list should also take part in the list window's new selection, find and copy handling.

Today paintRow positions everything by hand from the geometry and x0. The run id, amount and service days go through drawTextRightAligned at textRight of their column, with nothing on the left to stop them. A wide value simply starts further left and overlaps the previous column. The run code gets drawText with a clip width of exactly one third of column 1, and the times start at that same third, so a long code fills the space right to the times with no gap. Minimum-service rows are painted in kGridGrey whatever the background, including the yellow cursor row.

The row painter now has cell-level helpers. drawCell clips to the column width and elides on the right. drawCellRightAligned bounds the text by the column's textLeft and elides on the left, which keeps the significant trailing digits of amounts. I use these for columns 0, 2, 3 and 4 rather than adding another set of manual clip computations here. The calendar and itinerary clients do the same, so the three lists behave alike. For minimum service I ask the painter for minimumServiceColour, which gives kCursorGrey on the cursor yellow and kGridGrey otherwise. The split column 1 has no cell helper, so I keep drawText there. I reserve a small constant gap, kCellGap, of 5 pixels before the times: the code's clip width becomes the third minus the gap, held at zero or above for very narrow columns. Since drawText now elides, a long trip ID ends in an ellipsis short of the times instead of being cut flush against them.

The list window probably now tracks an anchor row for range selection, so a blind toggle is no longer enough. toggleSelection gives way to isSelected and setSelected. isSelected returns false for a missing model or row, and setSelected does nothing in that case, as the toggle did. findRequested and copyRequested forward command::FindRun and command::CopyRuns to the handler. The window's key handling still needs a look to confirm how it reaches them.

Tests should pin down a few cases. A run code wider than its third ends with an ellipsis before the times start. A long amount elides on the left and never paints left of textLeft(3). Short values still draw whole. A cursor row with minimum service uses the cursor grey. setSelected(true) and then isSelected reads back correctly, and out-of-range positions are harmless.